Manifests, run records and moved-codes records are small files kept beside the tables, and each reader hand-rolls its own size-capped whole-file read. Each does it a bit differently: how it checks the size, how it handles a file that grows while read, and how it opens the file. One shared read with a byte limit should cover them all, so a large or growing file is refused the same way everywhere.

ReadManifestText opens the path itself with regular_only, checks Info for a regular file no larger than kMostBytes (1 << 20), and then reads one byte more than the reported size so that a file which grew is refused. The run-record reader does much the same with its own open options and requires an exact-length read. The moved-codes reader checks LinkInfo before reading and checks text.size() after. The shared ReadWholeFile reads whole but has no bound. I'll give it an optional std::uint64_t most, defaulting to UINT64_MAX. It refuses when the opened file's reported size exceeds most, and again when the bytes appended pass most during the loop. In both cases bytes is left empty with a FileTooLarge failure. The manifest reader then becomes one call with its limit, and the run-record and moved-codes readers pass their own bounds.

Edge cases: a file exactly at the bound must be read, one byte over refused, and 0 refuses a nonempty file. A test should pin those cases and also confirm that leftover contents of bytes are cleared on refusal. Whether OpenForReading refuses non-regular files the way regular_only did still needs a look.